The Gradient tool does not yet leave a placed gradient adjustable. A gradient should stay pending on its layer after the drag: its end handles can be dragged, and changing the gradient settings redraws it. It should survive undo, redo and edits that leave its layer in place. Choosing another layer commits it, while re-choosing its own layer keeps it pending. The canvas also needs to tidy up lifted floating pixels and an unfinished transform drag when a tab closes or the view is disposed. Otherwise their buffers and open steps outlive the session.

Right now the view only has placeholders for these features. SetGradient stores the new settings and redraws, with a comment saying pending gradients come later. Choose calls CommitGradient unconditionally. DropCropFrame is an empty stub. CancelInteractionsForClose ends input gestures and drops the mesh warp and liquify session. It knows nothing about floating pixels or a transform drag, and neither does Dispose.

With the pending gradient and floating-pixel sessions now in place, these hooks need real behaviour. SetGradient should refresh the pending gradient when one exists (HasPendingGradient) so the live preview follows the settings. Choose should commit only when the pending gradient sits on a layer other than the one being chosen, so clicking the same layer does not bake it in. After Edit closes its history step, and after Restore swaps in a snapshot, the pending preview may be drawn over a document that no longer matches. In that case I refresh it when GradientStale says so, rather than dropping it. That keeps the gradient alive across unrelated edits and undo. I need to check that GradientStale covers the case where the layer disappears, and that RefreshGradient handles that case too.

For teardown I put the floating pixels back with CancelFloating and call AbandonTransformDrag, both in Dispose and in CancelInteractionsForClose. In the close path they run after EndInputGestures and before the history is released. The floating session keeps its step open and owns buffers that no history entry holds, so it has to give them back before the closing history releases what the document holds. In Dispose this happens before ReleaseInBetween, and CancelGradient stays first there. DropCropFrame's stub goes away here; I still need to confirm where it is defined now.

Tests should cover these cases:
- Changing gradient settings redraws the pending gradient.
- Choosing its own layer keeps the gradient pending, while another layer commits it as one step.
- Undo and redo keep a valid pending preview.
- Closing a tab or disposing mid-float releases exactly the session-only buffers and records no step.